When a settings subcommand is called the wrong way, stderr shows only a one-line error. The user gets no pointer to the help for the command they got wrong. The wording also varies from command to command: get, check and show each phrase a missing argument or an unknown option differently. Every usage error from get, set, show, diff and check should end with a line pointing to that subcommand's --help. Missing positionals and unknown options should be reported the same way everywhere. Exit code 2 and the specific wording of diff's two-source message must stay.

Today the settings tests pin each usage error to a single exact line with no hint after it: "get needs at least one NAME", "check takes one FILE", "show has no option '--dry-run'", "set takes NAME=VALUE, not 'gateWidth'", and so on. The wording comes from per-command checks. That is why it differs between commands and why nothing sends the user on to help. The diff command declares "A B" with required() and expected(2). So the parser, not our own code, decides what a wrong number of sources looks like. The test still expects "diff takes two sources: files or \"unit\"", and that wording has to survive the move to uniform handling.

I want one place that reports a usage error and then adds "info: see 'velsetup-cli <command> --help'". Missing required positionals and unknown options then use the parser's common wording: "NAME is required", "FILE is required", "unknown option '--dry-run'". For diff I drop required()/expected(2) from the option. The callback checks that sources->size() is 2 and throws UsageError with the existing message otherwise. That keeps diff's own explanation and still picks up the help pointer on the same path. Leaving the arity rule to the parser would swap the message for a generic one about "A B". That tells the user less than naming files or "unit" does.

Not every exit-2 error should get the hint. "no setting is named 'gateWidht' (show lists them)" already tells the user where to look, and it is a lookup failure, not a syntax one. In the table it stays a single line for both get and set. The cases for set with "gateWidth" and "=3" and for show with a bad --units value keep their first line and gain the hint. Every case should still exit 2, as the test name says.

The refusal path for set also needs care. Stderr there may now start with an info line naming the setup log before the closing error. So that test should no longer compare the whole stream exactly. It should check that stderr ends with the exact km/h refusal line. It should also check that "error:" appears only once, so a doubled or stray error cannot slip through. The mph variant gets the same suffix check. Stdout stays empty, and ChangedSince(before) must still be the empty set, because a refused set writes nothing.

The tests pin the full two-line text for each usage case that gains the hint, including the exact command name inside the help hint. That guards against a hint that names the wrong subcommand. For the refusal, the tests pin the suffix, the single "error:" marker, the empty stdout and that nothing was written. I still need to look at how the "info:" line is emitted for the other command groups. That way the settings commands will not format it differently from the rest of the CLI.